Comparing the current configuration with a saved file fails when the chosen file's path contains non-ASCII characters. This is common with localized folder or user names. The file should open like any other, and any error message should still name the file the user picked.

Today SafetyMenu::compare_with_file takes the QString path and passes path.toStdString() to load_config_file. toStdString yields UTF-8. The loader probably opens the file through the standard library with that narrow string, which the platform reads in its local 8-bit encoding. So a path with non-ASCII characters can point at a file that does not exist, and the user gets a failure status for a file that is really there. I'll convert with QFile::encodeName instead. It produces the bytes Qt itself uses for local file names, so the loader sees the same path Qt's file dialog returned. That is less intrusive than changing load_config_file's signature.

I compute the encoded bytes once. The same string goes to both the load call and config_file_error, so the message describes exactly what was attempted. The QFile include becomes necessary. Other places that hand QString paths to the loader or saver probably have the same problem and still need a look. A test should open a file in a directory with a non-ASCII name and check that the comparison runs. It should also check that a missing file still reports the error.